The command-line peak search applies the requested peak-kill codes and writes the column peak file by reaching into file-format and peak-kill internals directly. That logic belongs with the other peak-search commands, so the CLI and the window share one definition of these two steps.

Right now the search CLI's run sets st.kill from the requested codes and calls kill_peaks on s.measured.peaks. It then writes the --out file with column_peak_lines(...).save. To do this it includes files/column_peaks.hpp and profile/peak_kill.hpp itself, so the rule "apply whatever the classification left, code 1 when none ran" lives only in a CLI comment. I'm adding keep_peak_codes and write_found_peaks to the peak search command header, next to hand_over_peaks. keep_peak_codes returns Changed::MeasuredPeaks like its neighbours. The header needs <filesystem> for the path parameter. The implementation file takes over the column_peaks include, and the CLI drops both includes and just calls the two commands.

The behaviour should stay identical. A test should check two things: keep codes replace st.kill and remove the peaks they name, and the written file matches what column_peak_lines produces for the same peaks.